The terms window stalls for seconds when the terms file holds one enormous unbroken run of text, such as a big file with no spaces or line ends. It should appear at once whatever the file contains. Ordinary terms should still wrap at word boundaries as they do now.

Form_Load converts the terms text from the code page and turns CRLF into plain new lines. It then hands the result straight to txtTerms with setPlainText, under the text box's default wrap mode. When a line is one huge word, probably up to the 64 KB that the loader keeps, the layout searches for a word end that never comes, and the window freezes. I keep the text in a local first. I scan it once for a run of non-space characters longer than a limit I set at 1024, well beyond several lines of the box. If such a run exists I set QTextOption::WrapAnywhere; otherwise I set WrapAtWordBoundaryOrAnywhere. I set the mode before setPlainText so the layout happens only once.

I do not switch to WrapAnywhere for everything, because that would split normal words mid-line. A run of exactly 1024 characters still wraps at word boundaries, since the check is strictly greater than. Spaces, tabs and new lines all reset the run. The tests should cover a 10 MB file with no line end, 1 MB of short lines, a line end sitting right on the limit, and a file of exactly the limit. Each case should show the window promptly with the expected truncated text, no messages, and both buttons offered.